Opening a file in the main window changes all seven measurements one after another. The accuracy window rebuilds its report for each of those changes. It should produce one report per burst of changes, and that report should reflect the complete set of inputs rather than a half-updated one.

Right now `MeasurementsChanged` calls `UpdateReport` directly whenever the accuracy window is visible. The comment I'm writing says a file open sets all seven inputs. That probably means seven notifications in a row, so the report is recomputed seven times, and the early passes read a mix of old and new values through `readMeasurements_`. I want the window to report once, after the changes of the moment are in. I'll give the window a single-shot `QTimer` member with a zero interval and connect its timeout to `UpdateReport`. `MeasurementsChanged` will then only start that timer. Restarting an active single-shot timer does not queue a second timeout, so the burst collapses into one update that runs when control returns to the event loop.

I'm keeping the `isVisible()` guard as it is. The window's own line edits still connect to `UpdateReport` directly, which is fine because edits typed there come one at a time. I also need to include `<QTimer>` in the header. A test should fire several `MeasurementsChanged` calls on a visible window, spin the event loop, and check that `UpdateReport` ran once and used the final values. It should also check that a hidden window schedules nothing.